Tests cannot exercise how the code behaves when a write fails because the disk or file is full. Exceeding a file size limit kills the process with a signal rather than failing the write. I want test support that caps file size for a scope, so that over-limit writes fail with an error and the test keeps running, and the previous state is restored afterwards.

Today the test support header offers process helpers such as startProcess and waitForExit, but nothing that lets a test force a write to fail. Lowering RLIMIT_FSIZE is the cheap way to do that. On its own, though, a write past the limit raises SIGXFSZ, and by default that terminates the process. So I need to ignore SIGXFSZ while the limit is active, because then the write fails with EFBIG. The limit is inherited by children started through startProcess, which probably lets subprocess tests use it too. An RAII class is the right shape: a test scope sets it, and the destructor puts back both the prior soft limit and the prior signal handler. Copying is deleted so nothing gets restored twice.

Edge cases: I change only rlim_cur and leave the hard limit alone. The destructor re-reads the limit before restoring the soft value. I don't check the return values of getrlimit and setrlimit. A test should write past the cap and see a short write or EFBIG instead of a crash. It should also confirm that after the scope ends, larger writes succeed again.